When an actuator calibration ends without completing, the supply pressure held before the run is written back to the device. If the device does not answer one of those write-backs, the page's gauges still show the old supply as though it had been restored, even though the device may still hold the run's supply. The gauges should show what the device actually holds, including on devices set to bar.

At the end of a run that does not complete, `runEnded` writes `before.displayUnit` to long 0x69 and `before.psi` to long 0x63. It then sets `m_dSupplyPressure` from `before.displayUnit * 0.01` whatever the result. A failed write only adds a log line. A write the device does not answer may or may not have taken effect, so the gauges can claim a supply the device no longer holds.

I'll keep the current path when both writes succeed. Otherwise I'll ask the device for long 0x69 with `ReadMiscLong` and use the value it reports, since that word is in hundredths of the unit shown and so is right for the gauge even on a bar device, where 0x69 and 0x63 differ. Reading 0x63 and converting would be the wrong unit.

If the read also gets no reply, I fall back on what the writes tell me. If the 0x69 write was answered, the old value stands. If not, the device probably still holds the run's word, `m_supplyWritten.displayUnit`. The log keeps its message and adds what 0x69 read, or "no reply".

The test should run the end-of-run cases on a bar-set device as well as psi ones. It should drop the reply to the first write-back during an abort and check that the gauges and Dashboard follow the device.